Every command that changes the dock library repeats the same few lines. Each one opens the library's actions, prints the failure and returns 1 if that fails, and otherwise passes on any message from opening. The read-only commands repeat their own version of this. The copies can drift apart, and they clutter each command. The behaviour should live in one shared place and be identical across commands.

Right now FocusCommand::execute declares a QString for the opening message and calls library.actions(&opening). If the StoreResult is not ok it returns fail(actions.error(), err); otherwise it calls note(opening, err) and uses actions.value() for docks() and focusChanged(). UseCommand, NextCommand, ImportCommand and CaptureCommand carry the same block. CurrentCommand and ListCommand do a parallel library.read(&opening) check. These are copies, not variations, so I'll move them into protected static helpers on Command. actionsFor returns a DockActions pointer, or nullptr after it has already printed the failure. read returns an optional DockLibrary and leaves the note with the caller, because those commands print it after their output.

Returning a pointer keeps the call sites short. The caller just returns 1 on null, which matches what fail gives back, so exit codes stay the same. The opening note still goes out before the command's own work, as it does now. Command.h needs forward declarations and <optional>, and Command.cpp needs LibraryAccess.h. Tests should pin down three things: the exit status and error text when the library can't be opened, that the opening note still reaches err, and that a successful focus stays quiet.